When the window closes after the stored settings have changed underneath it, such as by a terminal run, and both sides have edited the setup list, the user needs a real choice. They should be able to keep the window's entries, keep the stored ones, or merge additions. Today the prompts interface offers only error messages and yes/no confirmation, so this cannot be asked.

Right now MessageBoxPrompts has showError and confirm. confirm wraps QMessageBox::question with Yes/No and compares the result to Yes. That covers binary questions only. The close-time conflict needs three outcomes plus "dismissed", so I'm adding a choose(parent, question, buttons) that returns the index of the clicked caption. I build a QMessageBox with the Question icon and no standard buttons. I add each caption with AcceptRole and keep the returned buttons in order, then exec. I map clickedButton() back through indexOf. If the box is closed without a click, clickedButton matches none of the added buttons, so the result is -1. The caller should probably treat that as the merging default.

The prompts interface and the test double need a matching choose. The tests set choice and record the questions asked in choices. The caller in the window's close path also needs updating. The window tests should pin down four things: index 0 keeps the window's list, 1 keeps the stored list, 2 merges, and -1 still merges. No question should be asked when the window left its entries untouched. Counters should add up, and the stored Confirm change should survive.